The text field class has grown a long list of one-line members that only forward to its string view: length, push_back and += for a single char, rfind, the find_first/last families, starts_with, ends_with, contains and compare. They add surface to keep in step with std::string while doing nothing of their own. The class should keep only the members it really needs, with anything else reached through view(), and its header comment should say so. The lint suppression on the implicit string_view conversion should also sit where the linter honours it, with the reason for the conversion written down.

TrainText already exposes view(), and most of its string-like members just call view() and return the result. find for a part and for a char, substr, size, empty, str() and the comparison operators earn their place. But length duplicates size, rfind, find_first_of, find_first_not_of, find_last_not_of, starts_with, ends_with and compare are one-line forwards, and contains(char) is a wrapper around find. push_back and operator+=(char) only wrap a char in a one-byte view and call append. Each one is more to read and maintain, and it keeps suggesting that the class should mirror std::string in full.

I would rather drop these forwards and have callers write view().rfind(...) or view().starts_with(...). The other option the code hints at is to fill in the rest of std::string's interface for consistency, but that only grows the surface further. The header comment will say plainly that anything beyond the listed members is reached through view(). The implicit operator std::string_view stays. It is how a field reads as a string, so it gets a comment saying why, and the NOLINT moves onto the declaration line. Today it trails the closing brace, where a linter that checks the declaration line probably ignores it. As a side cleanup, append now builds the joined text through a helper rather than a hand-reserved std::string. The empty-append early return stays.

Every caller of the removed members has to change, and the project still needs a search for them. For length() that means size(). For the search and prefix calls it means view() in front. For push_back and += with a char it means appending a one-byte view. Removing operator+=(char) should not change behaviour quietly: a char does not convert implicitly to std::string_view, so t += 'x' should fail to compile rather than pick another overload. That should still be confirmed with the compiler. compare callers can use view().compare or the comparison operators that remain.

Tests should check that the project builds with the smaller interface. They should also check that append still gives the same text across the short/long boundary, and that appending an empty view leaves the text unchanged.